The name and constant headers have grown into catch-all files. Request names, tracking names, core names and XPath strings are mixed together, and callers have to alias a namespace to reach them. Split these constants into focused headers grouped by purpose, such as response XPaths, request templates and core constants, so that each file includes only what it uses and dependencies stay clear.

Right now the request trackers file pulls in core_names.h and request_names.h. It declares a file-local alias `names = request_names` only so that ApplyTrackerStatus can reach kMessageTrackingStatusXPath and kFeatureUsageStatusXPath. Those are XPaths into the server response, so they belong with the other response XPaths. I don't need to bring in a new alias; once the XPaths sit in a header that declares them directly inside MRTTAV, the code can name them unqualified. The include of core_names.h is also replaced with core_constants.h. I still need to check which core constants this file actually uses, since CreateRequestTrackers likely draws on some of them.

The same swap has to happen in every file that includes the old headers: msg_util, the cookie code, the core base header, and the tests. Every `names::` prefix goes away in those files. The string values must stay exactly the same, so a test should check that ApplyTrackerStatus still routes the message and feature status nodes to the right trackers. It should also confirm that nothing still includes the old header names.